The export plan accepts any positive audio sample rate, including absurd values far beyond any real one. Since export reads a second of audio at a time, such a rate asks for an impossibly large buffer. Such inputs should be refused as a bad audio format before ffmpeg starts.

MakeExportPlan takes the audio rate, channel count, sample count and block size from passthrough_2. When samples, rate and channels are all positive, it rejects more than 8 channels or a block size other than two bytes per channel, and it accepts everything else. The rate itself is never bounded. The sample reads one second of audio at a time, so a rate like 0x7FFFFFFF turns that second into a buffer larger than the address space. The failure would probably come late, somewhere in the reading code, rather than as a clean refusal up front.

I plan to add a ceiling of 768000 as a named constant and fold it into the existing kAudioFormat check, so that bad rates fail the same way bad channel layouts do. I prefer this to sizing or checking the buffer at read time because the plan is where every other format problem is already turned away before ffmpeg runs. A comment will explain the bound. The test in the refusal case uses Info(64, 48, 30), sets passthrough_2[0] to 0x7FFFFFFF and expects kAudioFormat, next to the existing eight-bit check.